Several C++ test and helper sources are out of step with the project's formatter. Function signatures, ternaries and assertion calls are wrapped at a narrower width than the style now allows, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files to match formatter output exactly, with no change to what any test checks or how any code behaves, so future edits stay readable and reviewable.

The paste test file is hand-wrapped in places where the formatter would lay it out differently. The reference compositor `refPaste` breaks its parameter list after `frame` although `int W, int H` still fits on the first line. In `IdentityFullMaskReproducesSharpenedCrop` the `want` ternary is spread over three lines where one continuation line is enough. In `SingularOrOutsideLeavesFrame` the comments after `singular` and `leftOf` do not line up with the one after `below`. In `Refusals` two `EXPECT_EQ` calls push their expected message onto a second line when the whole call fits on one. None of this affects behaviour. The problem is only that these files do not match what the formatter produces.

The cause is most likely a change in the formatter configuration, probably the column limit, that these files were never reformatted against. The other files show the same two patterns. Some constructs were packed too tightly for the current rules: a lambda passed to `errorOf`, long string concatenations in `EXPECT_EQ`, and a `decodeBankTrack` call that takes an immediately invoked lambda. The formatter now wants these broken differently. Others were wrapped too early or aligned unevenly, such as `unsharpSharpenRow` and the trailing comments in `PasteColumns`. So I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output keeps a formatting check quiet.

The reformatting has to keep every token. That matters most in the string literals. The adjacent literals in the bank-decode and hardening expectations, including the em-dash escape sequences, must stay as separate pieces that the compiler concatenates into the same message, not be merged or re-split in a way that changes the text. Comment text must not change. The `PasteColumns` members only gain or lose alignment spaces before `//`, and their order and types stay as they are, since the struct is shared with the SIMD paste code. The refusal messages the tests compare against, such as "paste: ksize must be odd" and "paste: side > 1024", must come out byte for byte the same.

Beyond the test sources, the header that declares `unsharpSharpenRow` and `PasteColumns` is reformatted too. Since only whitespace moves there, no caller needs to change. I should still check that no other files under the same configuration are left unformatted, so the whole tree is consistent after this and not only the files I happened to touch.

No new test is needed, because no logic changes. What has to hold is that the suite builds and every existing paste, hardening, bank-decode and fixture test passes unchanged. The best added guard is running the formatter in check mode over these files and seeing that it reports nothing left to change. Comparing the files with whitespace ignored should show them identical, which confirms the change is formatting only.